The fade test for the sad scene claims the fade is held until 570 ms, but it never checks phase 570 itself. It jumps from 540 to 571. If the hold boundary were off by one, the test would still pass. I want the exact last held tick pinned down so a boundary regression gets caught.

FadeRisesHoldsAndFallsOverEachCycle walks a list of phase/fade pairs from kStart. It checks 0, 499, 540, 571, 2819 and 2821. The comment says the fade is held to 570 ms. But the only points that test the hold are 540, in the middle of it, and 571, the first tick of the fall-off. Whether 570 itself gives the held value 499/500 or already gives the first fall-off value is never checked. So a change from an inclusive to an exclusive comparison in the scene's fade logic could slip through unnoticed.

I'll add a {570, 499 / 500.0f} entry between 540 and 571, so the last held tick and the first falling tick sit next to each other. I'll also reword the comment to say that phase 570 is still held, so the boundary is written down as intended. The vector's line breaks need reflowing to fit the new entry. The loop and the other expectations stay as they are. I should still check that the scene's fade code really holds at 570. If it doesn't, the new point exposes a real off-by-one.